The open-position grid rewrites many cell texts several times a second. Every write goes through a QString, which costs a conversion, an allocation and a scan for NUL even when the text is short ASCII from a formatter. A Latin-1 text should be writable straight into a grid cell. The result must be exactly what the QString path gives, including cutting at the first NUL and skipping unchanged text. The goal is to make ticks cheaper.

Today FlexGridModel::setText takes only a QString. It cuts the text at its first NUL with cutAtNul, which calls indexOf, and it returns early when the cell already reads the same. Otherwise it assigns the text and calls markDirty. Callers that format numbers as Latin-1 must first build a QString, and the assignment swaps out the cell's buffer on every tick. I'll add an overload taking QLatin1StringView, with a matching FlexGrid::setTextMatrix forward. It finds the NUL with std::find, compares the view to the stored text without converting it, and writes in place when the cell's string is detached and its capacity is large enough. Otherwise it assigns a fresh QString. The isDetached test matters: if a caller still holds a copy from TextMatrix, writing in place would change that copy too. I'll also turn cutAtNul into a plain loop over constData, since these texts are short.

The test should check several things. A NUL in the middle truncates the text. Unchanged text does not start the repaint timer. A held copy keeps its value while shorter, empty and longer texts are written over it.